The site list is a single global object, and sites are added and removed through free functions that reach into it. Anything that needs the list, such as the console commands or a site assigning its own ProjectID, is tied to that one global. That makes an installation impossible to instantiate on its own or to test in isolation. The duplicate-name check and its message also live only in the console, so the service cannot give the same answer. The list should belong to the installation, own its sites outright, and offer name lookup and membership queries that both console and service can share.

Today CSiteList is a global, `SiteList`. AddToSiteList and RemoveSiteFromList are friend functions that lock its mutex and edit `sites_` directly. AddToSiteList takes a raw CSite* and wraps it in a unique_ptr, so ownership passes silently. SetUpNewSite calls AddToSiteList on `this`, and SetIdentityDefaults reads the global to pick the next ProjectID. The console keeps its own NameInUse and IsListed loops over `sites()`, and it builds the duplicate-name text inline and keeps the caption in its own header.

I'm turning add and remove into members. Add takes a unique_ptr and returns a reference to the listed site, so the caller sees the ownership transfer in the signature and gets a handle that stays valid under the lock. Remove keeps its current behaviour: an unlisted site is left alone, and the site is destroyed after the lock is released, as Clear does. Contains and NameInUse become members. Like Find, they assume the caller holds the lock, which lets the console wrap a check and an action in one critical section. The caption and DuplicateNameText move into this header so the service can answer the same way as the console.

Other things have to follow. The global goes away and the list presumably lives on Installation; SetIdentityDefaults reaches it through `installation_`. SetUpNewSite no longer lists the site, so AddNewSite has to call Add itself, after set-up and before writing the database row. Every caller of the old free functions needs updating. Tests should pin down:
- Add puts the site at the head.
- Remove of an unlisted pointer is a no-op.
- NameInUse ignores case and the `except` site.
- Contains is false after Remove.